When the engine plays against the clock, it gets only the clock times and increments, so it can spend too long on a single move. A weakened engine takes 20 s and more a move at 3+2, far from a human pace. Each move needs a sensible upper limit on thinking time: tighter for a weakened engine, never nearly all the time left, and never zero.

Today the engine jobs send wtime, btime, winc and binc for a clocked game and leave movetime unset. The engine's own time management then decides how long to think, and nothing caps a single move. I'll add a pure helper in the time-control code that computes the cap. At full strength it is a twentieth of the remaining time plus the full increment. When weakened it is a fortieth plus half the increment. The result is clamped to at most three quarters of what remains and at least 20 ms. Negative remaining times and increments count as zero. The engine jobs then set job.go.movetime from it alongside the clock times. "Weakened" means limitStrength or a skill below 20.

I'll keep this as a plain function rather than inline logic so it can be tested with a table. The edge cases to pin are: 178000+2000 gives 10900 at full strength and 5450 weakened; 60000+0 gives 3000 and 1500; 1000+5000 is capped at 750 despite the large increment; zero and negative remaining time give 20.